The xtrms command-line tool has no way to see or set the password policy. An administrator who wants passwords to expire after a number of days, to be kept for a minimum number of days, not to repeat recent passwords, or not to need changing after an administrator reset has no command for any of it. Please add a `policy` command. With no settings given, it shows the current policy. With settings, it changes them on a rights server. Numbers must be checked, with clear messages when they are out of range. The history count should stay small, because each remembered password costs a key derivation on every change.

Today the command parser knows define, audit, verify and the others, each with a bitmask of the options it accepts from the shared option enum. The last option bit in use is kOptText at 1 << 16. The option table maps names like --who and --text to those bits, and Parse dispatches on the bit to store each value. Nothing covers password policy, so a user cannot reach the policy the service keeps through the tool.

I'll add four bits after kOptText: 17 through 20, for max age, min age, history and must-change. I'll also add a "policy" entry in kCommands that allows exactly those four. Each option in kOptions is marked as taking a value, including --must-change-after-reset. I use an explicit yes/no value rather than a bare flag, because a flag could only turn the setting on, and the member defaults to true, so a plain switch could never express "no". Max age and min age share one case. Both go through ParseNumber with bounds 0 to 36500, so 0 is allowed, and the error says that 0 means no limit. A check on pOption->nBit decides which member to fill. History is bounded by kMaxHistory, which is 24 and declared in the header next to the accessors. That way the limit and the error text, which is built with std::to_wstring, come from one constant. Any value for must-change other than exactly "yes" or "no" fails with a clear message.

Every setting carries its own "given" boolean, so RunPolicy can tell "show" from "change" and change only the fields the user named. Without these, a zero could not be told apart from a setting that was never given. RunPolicy also needs the Policy enum value, its help text, and its dispatch case in Run. The login path should handle an expired password, since expiry becomes possible. Probably the service side needs GetPolicy and a setter too; that still needs a look.

Tests should pin these down. Each option is accepted only with policy. The boundary values 0 and 36500 parse, and 36501 fails. --history 24 parses and 25 fails with the message naming 24. yes and no are accepted, while other values such as "Yes" are refused. An option that is not given leaves its Has flag false.